The Boss06 test file only checks that the boss walks through its state cycle with the right timings. It never checks what the boss actually fires. The generators it spawns in each attack state could carry wrong values without any test failing: codes, speeds, angles, counts, delays and owner positions. We want a test for Boss06 that pins each generator to its exact values. That means the hover arrival, the burst, the shadows' pairs at frame 200 and the wobble's pair. It should follow the other bosses that now check generator values.

Right now the Boss06 suite drives a Boss6Rig and compares the sequence of states and the frames between them. It says nothing about the shot generators the boss puts into its child list. A regression in any of the generator parameters would go unnoticed. Those are the ShotTuple fields such as shot code, counts, base angle, speeds, delay and duration, and they are what makes each pattern look right. The shared test helper header already provides ExpectGen and LiveGens, and Boss15 is getting a similar values test, so I want to use the same helpers here rather than write ad-hoc field comparisons.

My plan is one test that visits each firing state in turn. I run until STATE_HOVER. Then I step frame by frame, up to 100 frames, until the first generator appears. That should be the arrival about 30 frames in, and it should be a single generator with code 0x20101. For the other states, waiting for the natural cycle would make the test long and fragile. Instead I force them with ChangeState. Before each switch I call KillAll on child list 0 so that LiveGens only returns what the new state creates. Then I run one frame and assert that the state really took.

The burst gives twelve generators. They alternate between a 0x101 pattern with counts 10/10 and a 266/266 one. The base angles step by 0.1666 per index and start from 0.25 and 0.3333 respectively, and the delays are 30 and 60. I check them in pairs under SCOPED_TRACE so a failure names its index. The wobble gives two generators: one with a small negative angular drift, a 100-frame value and a trailing 30, and one of size 33 with 170. These all come from reading the state code. If a value I listed is off, the first run will tell me, and I'll have to decide whether the code or my reading is wrong.

Shadows need more care. The generators appear only at frame 200, so I step while s.frame is at most 200 and expect no live generators each frame. That pins the timing as well as the values. After that there should be eight generators, a pair for each of the four shadows. One is an aimed-ish ring whose angle steps by 0.25 from 0.125, and the other is a single shot at speed 2.7. Owner position matters here as much as the values, because the pairs are meant to fire from the shadows, not the boss. So for both members of each pair I compare OwnerPosition against s.shadows[i].Position() with EXPECT_FLOAT_EQ.

The edge cases are mostly about ordering and leftovers. LiveGens filters out killed children and relies on list order, so my indexing of g[2*i] and g[2*i+1] assumes creation order. Generators from a previous state could survive a ChangeState, and that is why I kill the list each time. The hover wait loop is bounded so the test can't hang. The initial loop until STATE_HOVER asserts that UntilNext stays positive, but it has no bound, so it could still loop forever if STATE_HOVER never comes.

Nothing in production code needs to change. The test only needs gen_expect.h included alongside boss_stage.h. I keep Boss06 to generators only, since from what I know it fires no lasers, although I should confirm that when I run the test. The laser helpers are being added to the shared header for Boss15's sake.